The bit-rate checks used on coded video (splitting an MPEG stream into per-picture sizes, reading the rate and buffer size its sequence header states, replaying the variable-rate buffer, and finding the busiest one-second window) exist only as private test helpers. Code outside the test tree cannot reuse them, so nothing but the tests can check a finished stream for buffer underflows or for exceeding its stated ceiling. These checks should become part of the project proper and accept any contiguous run of stream bytes, with the tests still checking exactly what they check today.

The VbrCeiling tests include the buffer-replay helper from the test support tree and reach everything through the `testing::` namespace: `testing::BufferReplay` and `testing::replay_variable_rate_buffer` for the underflow check, `testing::peak_window_bits` for the one-second ceiling, and `testing::StatedRate`, `testing::stated_rate` and `testing::picture_sizes_in_bits` for the encoded clip. The helpers work on finished bytes, not on encoder internals. That makes them a natural fit for a verification component next to the program-stream walker and the STD buffer replay, which are leaving the test support tree along with them.

I am moving the header and its source into that verification area and changing their namespace from `zentrova::testing` to `zentrova`. The two functions that read raw bytes, `picture_sizes_in_bits` and `stated_rate`, will take `std::span<const uint8_t>` instead of a vector reference, so callers can pass a slice of a larger buffer without copying. `replay_variable_rate_buffer` and `peak_window_bits` keep taking vectors of per-picture bit counts. I could leave a forwarding header or a `testing::` alias in the old place so the tests need no edits. I decided against that: it would leave two names for one thing, and the point is that these checks are no longer test-only.

In this test file that means switching the include to the new path and dropping the `testing::` qualifier wherever it appears. The unqualified names should resolve because this file probably already sits inside `zentrova` (it names `VbrCeiling` and `SystemType` without a prefix). I still need to check that. `e.stream` is probably a byte vector, so it converts to the span without a cast. The conformance test and the authoring test need the same include and namespace changes, and the build files probably need the sources listed in their new places.

No behaviour should change. The assertions stay as they are and should still pass: zero underflows, a window peak of at most the rate, a stated `bit_rate_value` of 700000/400 and a `vbv_buffer_size_value` of 112, and 45 pictures. Passing tests after the move show that the namespace and signature changes kept the results the same.